Our catalog writer gives each member a subject of the digest spelled as upper-case hexadecimal UTF-16 text, and a "<<<Obsolete>>>" file link. Windows' own SHA-256 catalogs do neither: the subject is the digest bytes themselves, the file link is empty, and the member is marked with the second member-info attribute. We want our catalogs to match that layout. The check program that opens them through wintrust must still find each member's "File" name, including on Wine, where the name has to be read through crypt32 and tied back to the right member.

When CryptCATGetAttrInfo reports CRYPT_E_NOT_FOUND, the check program falls back to FileNamesByTag. That function opens the catalog with CertCreateCTLContext, walks the CTL entries, and decodes each CAT_NAMEVALUE_OBJID attribute. It treats each entry's SubjectIdentifier.pbData as a NUL-terminated wide string and pairs it with the "File" value. main then keeps the name whose tag equals member->pwszReferenceTag. This only works because the writer stores the subject as hex text with a terminating NUL.

Once the writer stores the raw 32-byte digest as the subject, that reading breaks. The subject has no terminator, so building a wstring from pbData runs past the blob. And even the bytes that are read are not text, so they can never equal wintrust's reference tag. The tag is not the right key any more. The digest is, because it is now literally the subject, and wintrust already gives it to me as member->pIndirectData->Digest.

I could keep the tag comparison and instead hex-encode the subject before comparing it with pwszReferenceTag. That depends on exactly how wintrust, and Wine's version in particular, spells the tag for a binary subject: the case, and any terminator. It would tie the test to a detail I would be guessing at. Comparing digest bytes with subject bytes asks nothing of wintrust beyond the indirect data it has already parsed. So FileNamesBySubject will return the subject as a byte string built from pbData and cbData, with an explicit length and no reliance on a terminator. main will build the member's digest the same way and compare the two. The file header comment should say the match is now by digest, not by a tag formed from it.

On edge cases: the code reads member->pIndirectData without checking it. That probably holds because the writer always includes the indirect-data attribute, but I still need to confirm that wintrust fills it on the Wine path. If two entries share a digest, the loop keeps the last matching name, the same as before. The comparison uses std::string, so embedded zero bytes in a digest compare correctly. On the writer side, the member also gets the second member-info attribute that Windows uses to mark SHA-256 members. The first one stays, because Wine reads only that one.

A test should build a catalog with at least two members whose digests differ and whose file names differ. It should then check that the fallback path names each member correctly, not just the first one. It should also confirm that the subject blob is exactly the 32 digest bytes. Running it on Windows as well would show whether CryptCATGetAttrInfo and the catalog lookup accept the new subject form.